The library page refers to its localized string resources by bare numbers. One example is the category word in the status line: 5154, 5156, 5155 and 5153. A few file-local constants also duplicate ids that other files declare for themselves. Readers can't tell which text each number means, and the same id can drift between files. The library page should refer to these strings by readable shared names.

Right now the library page keeps its own kStringLibrary, kStringRead and kStringExit constants (5063, 5345, 5303). UpdateStatus also picks the category word with a nested conditional on categoryMask_. Mask 2 gives 5156, 4 gives 5155, 8 gives 5153, and anything else falls back to 5154. The numbers match the ones the filter menu texts use for eNews, eDocs, eAudio and eBooks. Nothing ties them together, though, so a typo in one place would silently load the wrong text. The real need is one shared place for string ids, and the sibling files (the library menus, the reader soft-key bar and the options page) are being moved to it too.

I'll include the shared string-id header and drop the local constants. I'll also write the status conditional with the named eNews, eDocs, eAudio and eBooks ids, keeping the same mask order and the same fallback. The shared header has to define every name these files use, with the same numeric values as before. A test should check that each mask still loads the same category word, including the default case.